A long folder scan, whether it is adding a dropped folder tree or collecting subfolders, cannot be stopped once it begins. It keeps servicing window events, but the user has no way to end it, so on a huge or slow tree the only choice is to wait. When a stop is requested, the scan should end promptly: no further entries appended and no further unreadable folders recorded. Separately, folders whose names contain "?" are skipped on every platform, but on Unix "?" is an ordinary character in a name, so real folders there are silently left out.

Today FolderScan takes only a serviceEvents callback and calls service() at every listing, every listed entry and every folder found. That keeps the window painting, but nothing ever asks whether the user wants out. ForEachEntry visits every entry through a void callback and cannot be cut short. CollectSubfolders, AddTree and AddDroppedItems run to the end regardless. Once stopping is possible, the points that need a check include the ones that already service events.

I'll add a second constructor argument, stopRequested, that returns bool. I'll also add a stopped() helper that asks it only until it first answers true, then latches the answer in stopped_. That way later checks are cheap and agree with each other. service() becomes bool. It returns false if the scan is already stopped, and otherwise services events and checks again, so a stop requested while events are being processed is caught straight away. Keeping the answer inside service() rather than adding separate checks next to it means every existing call site becomes a natural exit point. Both callbacks stay optional, so existing callers that pass nothing behave as before.

To leave a listing partway through, the ForEachEntry visitor has to return bool, and a false return breaks the loop in both the readdir branch and the QDirIterator branch. closedir still runs on the Unix side because the loop only breaks, it does not return. I considered throwing to unwind out of the lambda, but a return value is plainer and keeps the directory handle cleanup simple. The visitor in listSubfolders returns true from every path that means "skip this entry" and false only when service() says stop. CollectSubfolders returns as soon as service() fails while appending found folders. AddTree checks stopped() before each folder. AddDroppedItems checks before each item, and its appendFiles helper refuses to append once stopped. noteUnreadable also records nothing after a stop, so a listing abandoned midway is not reported as unreadable. The header comment should state this contract: the stop callback is asked after each service point and before each append, and once it answers true nothing more is appended or noted.

The "?" filter was written for Windows, where a listing substitutes "?" for a character it cannot represent, and a folder with such a name cannot be opened by that name. On Unix, "?" is a legitimate name character, and today those folders and their whole subtrees are dropped. I'll move the test into IsUnrepresentedName, which checks for "?" under Q_OS_WIN and returns false elsewhere. The CollectSubfolders documentation should then say the exclusion happens on Windows only.

Edge cases to handle: a stop already requested before the scan starts should produce nothing at all. A stop during a listing should not add that folder to the unreadable list. Files gathered in AddDroppedItems before a stop but not yet flushed must not be appended afterwards. Partial results that were appended before the stop stay. Callers that want a Stop button need to pass a predicate, and those call sites still need a look.

Tests should pin down several things. A predicate that turns true after N service calls should leave CollectSubfolders with only the folders appended up to that point, with no further append calls and no new unreadable entries. A predicate that is true from the start should give an empty result. A default-constructed FolderScan should still scan fully. On non-Windows platforms, a folder named with "?" should be collected along with its subtree.